When the PNG encoder writes a large image, peak memory and page faults are higher than they need to be, because each band of filtered data it keeps in flight is large and freshly touched. Memory use should come down without compressed output growing meaningfully.

Right now the encoder splits filtered image bytes into bands of kBandBytes, 4 MB each, and restarts the compressor's history at each band boundary. Several bands are in flight at once, and the first file written touches each of them afresh. For a big image such as a 24 MP photo, that adds up to real peak memory and a lot of page faults. The comment justifies 4 MB as big enough that the history restarts "cost nothing measurable." That holds for output size, but on memory it says only "small enough to hold a few."

I'll halve kBandBytes to 2 MB. In my estimate that costs about 0.2 % more bytes on flat images, which compress best and so lose the most when history resets. In return, a 24 MP file should peak about 10 MB lower, with roughly 40 % fewer page faults. I'll rewrite the comment to state that trade-off. kSmallestSplit (1 MB) and kSmallestSharedBand (64 KB) stay below the new band size, but how they interact with banding still needs a look. Tests should check that output still decodes correctly and that images near band boundaries round-trip.